With the smallest layout, the transparency pass's flexible LZW trial works out an encoding of each frame but only counts its bytes. The save then encodes the frame again from scratch. The frame should keep the encoding the trial made so the save can write it as is. This avoids the repeated work, and what is written matches exactly what was measured.

Today flexibleLzwPass builds its CodeWriter with a null sink. It runs encodeRows in Flexible mode, picking either the pixel or its alternative wherever that continues a string, and returns 1 plus blockBytes. The bytes themselves are thrown away. I want an optional ByteSink parameter, defaulting to null so existing callers keep working. With a sink, the pass writes the code-size byte first, has the writer emit into the sink, and calls finish. If either write fails it returns -1. The declaration's comment has to describe the written encoding and the -1 return.

The callers in flexibleTransparency and tryTransparency, down through framePass, need a keepEncoding flag. A -1 result should restore the original pixels like a failed measurement does. A kept encoding also has to follow later palette renumbering, or be dropped when the code size changes. The test should decode the written bytes and compare them with the pixels the pass left, across small images, images that fill the table, interlaced images, and both layouts. It should also check that the returned size equals the byte count.